The shared Details window keeps showing the findings of results that are gone. Switching from landing to takeoff and back, or choosing a configuration, sets the result boxes back to their headers, but an open Details window still lists the old case. The open window, and the Details menu, should say there is no computed result for that case. This has to hold for both the landing and the takeoff window, so a pilot never reads figures for a result no longer on screen.

Today Form1L writes straight into FormDetails' RTBoxDetails, both from mnuDetails_Click and from showDetailsIfOpen. Its m_caseDetails holds each column's findings, and nothing clears them when the window reloads. The details window also has no record of which case window filled it. So a reset cannot simply push text into it, because takeoff and landing share the one FormDetails. I am giving FormDetails a record of the window it shows (setAccount) and a refreshAccount that rewrites the text only if the window is open and currently showing that window's account. I am not making every reset call showDetailsIfOpen, because that would let landing overwrite a takeoff account.

Form1L gets a resultsReset that empties m_caseDetails and refreshes its own account for the current column. Through detailsText, an empty entry should then give the "No computed result for this case." text. ApplyConfig has to call the resets of both windows. Form1T needs the same kept-per-column findings, which the takeoff side now has. While I am in caseEntry, I also fill c.airportLine with airportLineOf(column). A test should cover switching away and back, and choosing a configuration. It should check that the open Details and a new Details click both show "LANDING - 1" or "TAKEOFF - 1" followed by the no-result line.